In the profile form, the font button's own text repeats "carattere:" and carries the keyboard mnemonic, while its row label on the left has none. The field name should live in the row label, which should own the "&c" shortcut. The button should show just the current font, like the other rows.

Today the "carattere del testo" row is built with buddyLabel, but that label text has no ampersand. The mnemonic sits in fontBut's text instead: showFont writes "&carattere: quello della finestra (family, size)" when fontFamily is empty, and "&carattere: family, size" otherwise. That makes the font row differ from the velocità row, whose label carries the accelerator ("&velocità della lettura"). It also puts the field name twice on screen, once in the label and once inside the button. I'll move the "&" into the label string passed to buddyLabel. I'll also drop the "&carattere: " prefix from both branches of showFont, so the button shows only the value. Because the label is the buddy of fontBut, Alt+C should still focus the button.

The mnemonic letter stays "c", so I should check that no other row in the form now clashes with it. The UI test that checks fontBut->text() after the font dialog needs its expected string changed to "Liberation Sans, 20". A test should also pin the default-window case, where the text should be "quello della finestra (…)" with no prefix, if one exists.